A device reached through a network serial server rather than a local port often answers too late for our fixed reply waits. The version query times out, polls fail, and identification gives up even though the device is working. Reply waits should stretch to cover the link's round trip, so networked devices behave like local ones.

Today every wait in the link has a fixed length. The line timer waits lineCompleteMs_ (kLineCompleteMs unless a test overrides it) for an unfinished line's CR, and identifyOnce waits kVersionWaitMs for VersionReceived. Poll replies, settling and register waits also use fixed budgets. Those budgets assume a local serial port. A network server adds round-trip latency, so a healthy device misses the deadline and looks dead. Raising the constants would slow down local ports and still not fit a slow link. Instead I add a per-link extra wait, which defaults to 0 so local behaviour stays the same, and is meant to be set from the port's round trip when the port opens. It gets added to each wait rather than replacing it, so the local tuning is kept.

identifyOnce adds extraReplyWaitMs() to kVersionWaitMs. The line-completion, poll, settle and register waits need the same treatment. The code that opens the port, which still needs a look, should call setExtraReplyWaitMs. The same pass adds a refusal in OnMenuBps: while online, it asks the port for speedChangeRefusal() and, when that returns a non-empty message, warns instead of changing speed. This probably covers servers that cannot change the baud rate. Tests should check that a reply arriving after the base wait but within base plus extra still counts as answered, and that with extra at 0 the timing is exactly as before.